When the permission mode is switched in settings, the toast shows the internal identifier, for example "Permission mode: full_control", not the label the user just clicked. It should show the button's human-readable label, such as "Full Control", so that the feedback matches the UI.

In SettingsView::buildUI each toggle is built from a (mode, label) pair. The click handler captures this and mode, but not label. It calls setPermissionMode(mode), emits permissionModeChanged(mode), and then emits showToast with tr("Permission mode: %1").arg(mode). The user therefore sees the raw key that is stored in settings. The fix is to capture label in the lambda too, next to mode, and use it in the toast. The persisted value and the permissionModeChanged signal keep using mode, because other code probably relies on the identifier. I could map mode back to a display string inside the handler, but the label is already in the loop, so capturing it avoids a second lookup table. It has to be captured by value, because the handler runs after the loop has finished.

The test that clicks "Full Control" twice should expect two toasts reading "Permission mode: Full Control" with timeout 0. It should still check that the mode signal and the saved permission_mode stay "full_control".